When the bootloader stays silent after the last piece's write address and the answer timer stands in for that ACK, the exchange never ends, because nothing closes the port. The simulated device cannot reproduce this today, so the hang cannot be tested. It should fail at that piece and release the port.

The fake bootloader in this file can already refuse data packets (nackData), leave them unanswered (silentData), and skip the first 31 CE. It cannot leave a write address packet unanswered. In Expect::WriteAddress it checks the address, returning kNack if the check fails, and otherwise moves on to WriteData and returns kAck. To exercise the flow's path where the answer timer bridges a missing address ACK, I give the device a silentAddress set, next to silentData. For an address in that set it still accepts the packet and advances to WriteData, but returns nothing, so the following data packet is handled normally and acknowledged. It does not NACK, because a NACK would take the flow's NACK path instead of the bridge.

The paired flow fix re-arms the answer timer in SendDataPacket when ackFromTimer is set. A test should run with verifyAfterWrite both off and on, silence kFlash + 128, and check several things: the exchange ends in Step::Failed at kFlash + 128 with the "did not acknowledge the write at 0x08000080" text, and neither BootAnswer nor BootSilence stays armed.